On the joint input page, when the chord is a CHS or RHS member and the joint is not of type RE, the "CIDECT-Handbuch" check carries the handbook edition ("1 (2008/2011)" or "3 (2009/2012)") on the same line. The edition is placed at a fixed offset. If the check's label is wider than that gap, for example in some fonts, the edition overlaps the last letters of "CIDECT-Handbuch" and both become hard to read. The edition should stay where it is when there is room. Otherwise it should sit one blank's width after the end of the check's text.

Today Check_Options draws the check with Page_Check at h + 160 and then draws the edition with Page_Text at a hard-coded h + 270. That 110-pixel gap is only right if "CIDECT-Handbuch" in the normal font fits in it. Nothing ties the edition's position to the real label width, so a wider font or different metrics put the edition on top of the check's text. The fix is to work out the edition's x from the check's start, its label and s.normal_font. The result is h + 270 or the text end plus a blank, whichever is larger. That keeps today's layout wherever it already works and moves the edition only when it would collide.

I route this through a helper, Text_Follow_X, rather than open-coding the maximum. The same check-then-trailing-text pattern probably appears elsewhere on these pages, and the helper probably has to be added or checked in another file. The label goes into a local constant so the string passed to Page_Check and the one that is measured cannot drift apart. The y coordinate and the colour from Page_Label_Colour stay as they are. The RE exclusion and the chord-kind condition are also unchanged.

The test should cover both chord kinds, CHS and RHS, with their two edition strings. For each, it runs the page twice so the layout settles. It then finds the check and the edition text and asserts that the check still sits at kHalf + 160 and that both items share y0. The edition's x0 must equal the larger of kHalf + 270 and the check's end plus the width of " ". Both widths come from Get_Text_Pixel_Width_In_Font with Sketch_Palette.normal_font, so the expectation matches the real font and not a fixed number.